The launcher window's stored place drifts and gets overwritten by things the person never did. When the stored place is off every screen, moving the window onto a screen at load saves that corrected place, so the real place is lost once the screen comes back. A window manager that offsets the frame at each map makes the window creep a little further across the screen on every show or hide, and each step gets saved. The row should change only when the person actually moves the window or changes its width. It should keep its place otherwise, and every show should put the window at that place.

Today every moveEvent and resizeEvent that correctReportedGeometry does not turn back ends in ResizeWinSizeWriteMethod, and writePlace stores whatever Width(), Left() and Top() say at that moment. Nothing tells the person's moves apart from ours or the window manager's. At load, LoadLauncherWinMethod moves an off-screen window onto a screen through PlacedOnScreen, and that move is written back. In ResizePlusMinusWinMethod I remember pos() before hide(), re-show, and move back, but the map itself can shift the window by the frame offset. So the window walks, and the walk is stored. In the end any geometry change reaches the row.

I want a remembered place, m_place (top-left and width), kept apart from the window's current geometry. I also want what the row holds, m_rowHolds, so an unchanged place writes nothing. writePlace writes m_place and not the live geometry. Then m_placedAt and m_placedWidth record geometry that is not the person's doing: our placement on a screen, or the window manager's answer. takePersonsPlace adopts pos() or Width() into m_place only when it differs from those. That is better than suppressing writes around show and hide with flags, because the reports arrive late and unordered, which is the reason correctReportedGeometry already exists. Comparing against a known non-person geometry holds up whatever the timing. KeepStoredPlace takes over the load-time placement, keeping the stored values and showing the window on a screen. showEvent then always asks for m_place kept on a screen, so a frame offset cannot build up. That also lets me drop the save-and-restore around hide and show in ResizePlusMinusWinMethod.

There is one edge case. A spontaneous move from the window manager is normally its own placement, but a person's Alt+drag also arrives spontaneously. I treat it as the person's only while a pointer button is held outside our own drag. That needs a PointerButtonHeld query, with an override for tests. Another edge case is a busy database. The retry path stays as it is, and m_rowHolds is set only after a write that was not refused for the lock. A write that fails with an error is still marked as held, so the same failure is reported once and not on every event.

Tests should pin down several things. A late report after our own hide and show leaves the row alone. An Alt+drag with a button held is stored. A stored place off every screen survives load while the window shows on a screen. Repeated shows under a frame-offsetting manager do not creep. Existing tests that move through setPosition now have to hold the button override.